OCR, and other runs that never show a picture, are slower and use more memory than they should. Every sub-picture unit is fully decoded into a 24-bit picture even when only its times and display area, or its colour numbers for recognition, are needed. Each unit should be decoded only as deeply as its job requires, with the same text, times and files as now. Long DVD titles should scan and OCR faster.

Today `decodeUnit` always calls `decodeSubPicture` with the preview colours, so every unit gets a painted 24-bit bitmap. `recogniseSubPicture` then takes that `Image24`, crops it by the text colour and segments it. Three callers only need part of this. Saving SUP files with timing only needs the control sequences. OnlyShow, when nothing displays and no dialog follows, also only needs the control sequences. OCR only needs the colour numbers. I'll give `decodeUnit` a `DecodeDepth` of Control, Numbers or Picture, and each caller picks the depth it needs. A front end where `ui_.showsPictures()` is true always gets Picture, so its preview keeps working.

For OCR, `recogniseSubPicture` will take the `SubPicture` itself. It finds which colour number paints to `textColour_`, builds text labels straight from `numbers`, and passes those labels to the segmenter. The 24-bit picture is painted only when it is needed: for the text-colour question (checked through `bitmapPainted`), for a shown preview, and for the new-character dialog. The labels and picture buffers become members, `ocrLabels_` and `ocrPicture_`, so they are reused from unit to unit. I need to handle a picture with no text: in that case the lines are cleared and the whole picture may still be shown. Tests should check that OCR output, times and areas match the full-decode path, including units with no text.